The command-line `race` and `meeting` commands are meant to load a program folder the way the main window does, but they only do part of that startup today. They load the forecast data and the stadium. They skip the rest of the global initialisation, most notably the user's own rank-pair definitions from the folder. As a result, race output cannot show the user bets panel the way the window does. I want both commands to go through the same startup path as the application, so their JSON matches what a user sees on screen.

Right now `loadFolderStadium` takes an `Engine`, the folder path, the code text and the `CliUi`. After checking the stadium code, it calls `raceCard.Load(0)` and `EnsureGrids`, assigns `ForecastDataVersion` from `ForecastDataLoad`, and then calls `LoadStadium`. `CmdRace` and `CmdMeeting` each build their own `ProgramFolder` and `Engine` first. That is a hand-copied slice of the application's startup. Anything the window sets up beyond it is missing in the CLI: user sisu definitions from Users.qvl, a cleared `UserTenjiTime`, a reset `ReportInProgress`, the Temp and Print directories, and the display style. I am about to add a `userBets` array to the race JSON, and it reads `raceCard.userBets`, which probably depends on those user definitions being loaded.

I don't want to extend the copy with more calls. The CLI should share the `AppContext` that owns the folder, the engine and `userSisu`, and call `Initialise(nullptr)` just as the window does with its settings. With no settings store, the display settings fall back to a default `DisplaySettings`. I then pass `app.display.DispStyle` to `raceCard.Load` instead of the literal 0. I still need to check that the struct's default for `DispStyle` matches the 0 used before. `Initialise` already calls `ForecastDataLoad`, so that call leaves `loadFolderStadium`, and the helper only needs the context and the code text. It takes the root from `app.folder.root()`.

Some details to watch. The stadium-code check stays ahead of `Initialise`, so a bad code still fails before anything is touched. A good code, though, now creates Temp and Print under the folder if they are absent. That is a new side effect for a read-only-looking command, and I accept it for parity. `CliUi` is declared before the `AppContext` in both commands, so the UI the engine refers to outlives it. `CmdRace` keeps a local `Engine&` alias for the rest of its body, and `CmdMeeting` passes `app.engine` to `MeetingJson`.

Tests should pin down the following. `race` output against a folder with a Users.qvl should carry the expected visible `userBets` entries and hit marks. `meeting` output should stay unchanged. Forecast-dependent fields should still be populated. A non-numeric stadium code should still print "not a stadium code" and exit with 1.